Pooled timers, HTTP clients and FTP clients come back from one download thread and are handed to the next one with state left over from the last user. A reused timer still points at the old thread's socket, HTTP and FTP objects and keeps its interval, handler and counters. The HTTP and FTP clients keep settings and handlers beyond credentials. Every object taken from a pool should behave as a freshly made one, so one thread's state cannot leak into another's.

Today TakeTimer returns a pooled TVkThreadTimer as it is, ignoring the socket, http and ftp arguments it was given. Only a newly made timer gets them through the constructor. ReturnTimer only disables the timer, so OnTimer, the interval, Count and Fired survive into the next thread. ReturnHTTP clears the Request record and then separately clears Username and Password, because clearing the record keeps them. Anything else on the client, such as other settings or handlers, is left alone. ReturnFTP calls QuitExt, which forgets the user name and password but nothing more.

I want return and take to be symmetric. On return, the timer gets a known baseline: disabled, interval 1000, no handler, zeroed counters, and bound to null pointers so it holds nothing of the old thread. On take, a pooled timer is bound to the caller's objects, the same as a new one. For the clients, a piecemeal clear in the pool is fragile because every new field needs a matching line here. So I call ResetDefaults on the HTTP client and ResetExt on the FTP client, and let the classes own "as new". Both still need a look to confirm they cover credentials and handlers. Tests should take an object from the pool after a dirtied one is returned and check that it matches a fresh instance, and that a reused timer is bound to the new socket, HTTP and FTP objects.